When adding a member to a JsonObject runs out of memory partway through, the object can be left half-changed. The member can be in the map but missing from keys(). For addValue it is also unclear who now owns the value: the object may already hold it, so a caller who deletes it after the exception frees it twice. Any insertion through addValue or addString that throws should leave the object exactly as it was, and the value should stay with the caller to destroy. The documentation should say so, and a test should check it at every allocation.

Today addValue escapes the key, calls try_emplace, hands the value to the new slot with reset, and only then appends the key to keys_. addString first checks with find, builds a JsonString through make_unique, emplaces it into members_ with a copy of the stored key, and then pushes the key into keys_. In both, the last step allocates: push_back copies or moves a string into a vector that may need to grow. If that throws, the member and its value are already in members_ while keys_ lacks the key. For addValue the object already owns the pointer, yet the contract says a failed insertion leaves the value with the caller, so a caller who deletes it gets a double free.

I want one private helper, insert, that takes the already-escaped key and does every step that can throw before it takes ownership. It calls try_emplace with an empty slot. It then pushes the key into keys_ inside a try block, erasing the slot and rethrowing if the push fails. Only after that does it reset the slot to the value, which cannot throw. Reserving keys_ up front would not be enough, because copying the key string into it can still allocate. Undoing the slot on failure covers that case too. addValue becomes a null check plus insert. addString keeps its presence check and builds the scalar in a unique_ptr. It passes the raw pointer to insert and releases only after insert returns, so a throw frees the scalar through the unique_ptr. The key escaping moves into a small shared function. The header comment on addValue should state the new guarantee.

For the test, I'll replace the global operator new with one that can be told how many more allocations to allow, with a matching operator delete. Then I retry the insertion with 0, 1, 2, … allowed allocations until one succeeds. Every failing round must throw bad_alloc, leave toString at the original single member, and leave keys() with one entry. The caller deletes the value, and the sanitizers would catch a second delete. The round that succeeds must show both members.

I'll use a key with a quote in it so that escaping takes part, and run the loop for both addValue and addString.